On quiet or coarsely quantised traces, the segmentation reports "Steady" detonation pieces that are really flat baseline. The fitted VOD passes the threshold, but the rise over the piece is only a converter step or two plus noise. This yields phantom detonations in the results. A piece should count as a detonation only when its rise is measurably above what the converter's resolution and noise can produce.

Today findSegments builds the penalty variance as the maximum of sigma², codeStep²/12 and a scale-based floor. So when both noise sources are present, only the larger one counts, which understates the spread and lets more changepoints through. I think the right model is additive: quantisation adds a uniform spread of width codeStep on top of the measured noise. So the variance should be sigma² + codeStep²/12, still floored by 1e-24·scale². The classification is the bigger problem. A piece is Steady whenever the fit succeeds and slope·1000 meets options.steadyMinVod. On a short flat piece, a one-code jump gives a large slope, so the VOD threshold alone cannot tell a real detonation from quantisation.

I'll add an absolute test. The total rise is slope × (last − first) × trace.stepMs, and it must exceed 2·codeStep + 3·sigma. I prefer this to raising steadyMinVod, because the threshold should depend on the converter, not be fixed by the user. The comment on SegmentKind::Steady has to say the same thing. A negative slope still fails the test. With zero noise and zero codeStep, any positive rise passes, as before. Tests should cover three cases: a one-code step over a few samples is Flat, a clear ramp stays Steady, and noise-only traces produce fewer segments.